With several PostgreSQL servers configured and the option to read from a standby turned on, only the customer tracking pages use a standby. The statistics reports, their charts and their export still run on the primary, through the same connection the clerk uses for entering orders and taking payments. Heavy reports therefore compete with billing on the busiest server. When a cluster is configured and standby reads are enabled, statistics and their export should read from a standby. Everywhere else they should keep using the clerk's connection. The connection dialog's wording should say that statistics are covered too.

Today TStatReport builds its ReportDatasets on TDBM::dm().db(). In runQuery it fetches that same Database both to build the Statistics::Query with its dialect and to refresh the chart. Every statistics read therefore goes through the primary, which is the clerk's connection. The connection manager also exposes reads(). Going by the test I want, reads() is probably a separate prefer-standby connection when the connection string lists several servers and asks for standby reads, and otherwise the same object as db(). Pointing the report, the query and the chart at reads() is the smallest fix.

I would rather not open a dedicated connection inside the report. One decision point in the manager keeps the cluster and flag logic in one place. It also keeps a single-server or non-PostgreSQL setup on exactly the connection it had before. The datasets are constructed with reads(), so the export goes through the same connection as the on-screen report. The dialect has to come from that same Database as well. The chkStandbyReads label and tooltip in TConnForm need new wording so users know statistics now follow the setting. The failover tool should check that a PreferStandby open actually lands on a server where pg_is_in_recovery() is true. That check only applies when Database::libpqCanPreferStandby() holds.

For the test in TestStatistics I take three rows: a cluster with standby reads, a cluster without them, and one server with the flag set. PostgreSQL is the only backend that takes a host list, so other backends skip. To fake a cluster I need a port nothing listens on. I bind a QTcpServer on localhost, note its port and close it, then put that port ahead of the live server in dataSource. libpq skips the dead entry and connects to the live one.

After connecting, the test adds an order and clicks the query button. It checks that the "Order" dataset has one row. It then checks that w.datasets().database() is &dm->reads(). Finally, it checks that this connection differs from db() exactly when both cluster and standbyReads are true. That pins down the routing without needing a real standby.